The economics step reads its sheet values from the project's stored parameter block. A run works from its own parameters, for example with a per-location collector slope. Economics should read the same values the run is using, so its results always agree with the thermal results beside them.

Right now RunEconomics(ProjectState&) calls ReadEconomicsInputs(s, in). That reads every economics row through s.ParamValue, and so does the range check in RowProblem. This tied the economics to the live parameter block. That is probably why the run driver snapshotted and restored ParamBlock around the run. Now that the driver keeps the run's values in the Calculation's Params instead of mutating the project, the economics has to take those parameters explicitly. Otherwise it could read stale or different values.

I'll add an overload RunEconomics(ProjectState&, const RunParameters&) and pass params down into ReadEconomicsInputs and RowProblem. I'll keep the one-argument form as a thin wrapper that builds RunParameters(s), so other existing callers keep working. The reset-on-failure flow stays as it is. A test should set an economics value in the run parameters that differs from the stored block. It should then check that the computed results and any validation message follow the run parameters.